Generic code that reads or restores a control's value through Qt's meta-object system, via its user property, cannot do so for the grid, though the other kit controls are getting this. The grid's selected row should be reachable that way too. Its docs should also say that setting a row-change action replaces the earlier one.

Grid already exposes its selected row through setValue(int row), counted from 1, where 0 clears the selection, and probably through a matching value(). Because nothing is declared to the meta-object system, QMetaObject::userProperty() finds nothing on it. Code that handles controls generically, such as a mapper or a save-and-restore loop, would need a special case for the grid. The other kit controls (ComboBox, CheckBox, RadioGroup, ListBox, MaskedBox) are all getting a `value` property marked USER, so I give Grid the same int `value` property, reading with value and writing with setValue. That is cheaper than a per-class switch in callers, and the name matches the kit's existing "value" wording.

Across the kit, every set…Action now states that it replaces the previous action: one action per event and control. setRowChangeAction already assigns rowChangeAction_, so it behaves this way today. Only the comment needs to say so. A test should check that the user property is named "value", that reading it gives the selected row, and that writing 0 through it clears the selection.